The data logger finds out how to mark the trend charts only through a callback that Program sets after building it. If that wiring is forgotten or left out, each pass silently skips the chart marks. The logger should be given the charts when it is built, so the marks cannot be lost.

Right now DataLogger keeps a std::function, chartMark_, that Program::buildDataLogger fills in after the constructor runs. In mark() the logger paints the indicator and then returns early if chartMark_ is empty, so a missing setChartMark call fails without any sign. The same late-callback pattern shows up elsewhere: TrendCharts gets a speed-entry function, and EngineControl gets a thermometer redraw. I'll switch all three to constructor references. The charts exist before the logger, since buildRecords creates charts_, so DataLogger can take a TrendCharts& and call markLogging(le) directly for each engine whose LePhase is kPhaseLit.

A forward declaration of TrendCharts in the header is enough. The .cpp includes records/trend_charts.h. The guard goes away, and the indicator painting still happens as before. The comment left above the removed setter should also be checked. Probably the best test is one that builds a DataLogger with real charts, fires the mark timer, and checks that markLogging runs for lit engines only.